Convention plugin helpers written as Project extensions often declare dependencies as dependencies.implementation(project.project(":x")). The scanner misses this form, so a build script that calls such a helper loses that module dependency. I want this form read like the other literal declarations, so the dependency graph stays complete for these builds.

Today read_declared matches a configuration name only when it is not preceded by a dot, a word character or a quote. It also requires the bare project("...") call. A Project extension that writes dependencies.implementation(project.project(":annotations")) therefore fails twice. The dot before implementation blocks the configuration alternative, and the project.project receiver is not accepted. I could add a separate regex for the dependencies.-qualified form. It is simpler to drop the dot from the negative lookbehind and allow an optional project. prefix before project(. That keeps a single pattern and one set of capture groups. Other dotted calls like foo.implementation(project(":x")) are probably acceptable to read as declarations too, since the lookbehind still rejects names inside words and quotes.

The header comment listing the accepted forms needs the new form added. In the test, I add a Project.setupInjection helper to the plugin-build sources and a script that calls setupInjection() at top level, outside any dependencies block. It should yield "annotations" as an implementation dependency and no test dependencies. This checks that helper resolution works for Project receivers and not only DependencyHandlerScope.